When a guest loses its link partway through sending its recordings, it later offers the leftover files to whichever host seats it next. It should not do that. The files should go only to the host the guest was recording for. A call that merely claims that host's id and name must get no offer and no bytes. A host restarted on the same recordings folder should still finish a guest's cut upload from its partial file. Files the host no longer knows should stop being offered and stay on the guest's machine. This needs end-to-end tests.

The host and guest now agree on an upload key when the host says "record". The guest then asks the host to answer a challenge before it offers kept files. The unit-level receiver tests cover some of this. What I lack is tests that run whole sessions over real links, with a hostile peer in the middle. Those belong in this file, next to the other HostilePeers tests. This file already drives raw connections through keyedPeer, RawPeer and the rig.

I need a few helpers first. controlOf<Case> reads frames from a RawPeer until a control message of the wanted case arrives or time runs out. It can optionally record every case name it saw and count file chunks in a Heard. That way a test can state that no fileOffer went out and no chunk was sent, not just that one expected message was missing. cutUploadAt sets up the cut upload by hand. A raw "Anna" says Hello, gets RecordStart with a key of kKeyBytes length, has the host answer a check, offers a 1,000,000-byte camera.mov, and sends one chunk of kChunkBytes. It waits until the host's partial file has that size, then drops the link. Doing this by hand means the test knows the upload's id and key, which it needs to build a Pending for a fresh GuestSession. rejoin wraps that: a new GuestSession given the kept uploads through keepUnfinishedUploads and connected to an invite.

The first test is the impostor. Mallory runs a Listener and welcomes Anna with a roster whose host entry has the real host's id and the name "Zed". Anna should send only an UploadCheck carrying the key's public id, and nothing that names or contains the file. Mallory then asks the real host the same question as an ordinary guest and hands the answer on. Anna must log that the host could not prove itself and keep the upload pending. The host's partial file must still be exactly one chunk. After Anna leaves and rejoins the real host with the kept upload, the file must arrive whole and the partial must be gone. That last step matters: the refusal must not lose the upload.

The second test covers a host restart. The first rig is torn down inside a scope. Its resume record must sit in the take folder under kResumeFileName with mode 0600, which I check with stat, hence the sys/stat include. A new rig starts on the same recordingsRoot, and a GuestSession carrying the pending upload connects to it. The file must end up whole. The progress callback's first fraction must exceed one chunk's share of the file, which shows it resumed rather than starting over.

The third test gives the guest two keys the host never issued. One is tagged with this host's origin through uploadOrigin("Zed", invite). The other is tagged with a host of another name, and its check goes out first. The host disowns both. Only the answer about its own key should count: one file dropped, with the log line saying it stays in the recording folder. One upload stays pending, the local camera.mov is untouched, no take folder appears on the host, and the file left over is the one from the other host. Sending the other host's check first tests that answers are matched to the right check.

The receiver-level file changes along with this. The chunk path now takes the seated participant's id instead of a bool. The old check about finishing an upload whose bytes arrived over an unseated connection goes away, and a test that counts chunks only from the participant whose offer was taken replaces the test of a chunk from an unseated connection.